Today the list checker accepts only a CSV file or plain text with one number per line. Many users hold their identity number lists in Excel, WPS or LibreOffice workbooks, and they have to export each one to CSV first. The checker should read a sheet of an .xlsx, .xlsm or .xls workbook directly. Users should be able to choose the sheet by name or by 1-based number. The checked result should be writable as a workbook as well as CSV, from both the command line and the window.

At present the run options describe a text list and nothing else. There is an input encoding, an output encoding, a column and a summary-only switch. The run opens the input as a byte stream and sniffs the layout. A workbook fed in that way would be read as text and give rows of garbage. I will add two fields to RunOptions. The first is a sheet string, where empty means the first sheet that has numbers, and a positive integer means a position rather than a name. The second is an output format. Its default, ByName, keeps CSV output the same for every existing caller except when the output name ends in .xlsx. I could instead infer the output format in each caller. A shared writesWorkbook helper is better, because then the command-line tool, the window and the run all agree on it.

The input kind is decided by the file's content, not its extension. Stdin stays limited to CSV or text. There are edge cases that need clear errors: a workbook cannot be written to stdout, an input encoding makes no sense for a workbook, and an output encoding makes no sense for workbook output. The header comment has to say all of this. Tests should check that ByName picks a workbook only for a .xlsx suffix, in any letter case, and that an explicit Csv overrides it. They should also check that a numeric sheet string selects by position, that a non-numeric one selects by name, and that writing a workbook to "-" fails.